Extended values can be built in malformed ways today: Extended::Special accepts Kind::kFinite, and Extended::Finite accepts a significand whose top bit is clear. Either can produce a value the arithmetic does not expect. Both should refuse such input with std::invalid_argument. The tests should also confirm that ToScientific returns its full text however many decimals are asked for, and that Trunc gives zero for magnitudes in [0.5, 1).

In the header, Special sets kind_ and negative_ for any Kind, including kFinite, and leaves the rest default. Finite stores any significand even though the representation needs the top bit set. I am adding checks to both, still constexpr, that throw std::invalid_argument. That fits kPi, which is built with Finite at compile time and has its top bit set. Special's comment will say that it makes only zeros, infinities and NaNs, and Finite's will state the top-bit rule. In the test file I add the stdexcept include and one test for both refusals: Finite with 1ULL << 62, and Special with Kind::kFinite. Other code that calls these factories probably needs a look to make sure none of it relies on the old leniency.

The ToScientific comment now promises "the whole text, however long" for any decimals of 0 or more. I pin this with the double nearest 0.1 at 60 decimals. Its exact binary expansion has fewer digits than that, so the tail must come out as zeros and nothing may be cut off. For Trunc, the existing tests cover values around 2.9 and the signed 64-bit limits but not [0.5, 1), the largest exponent below one, where an off-by-one in the exponent test would be easy to miss. I add 0.5, −0.75 and 1 − 2^−64, and all must give 0.